When a customer file is upgraded to a new template, the rebuild carries only some tables into the fresh file. Everything else, such as groups, steps and messages, is lost once the customer file is replaced. There is also no record of what the file looked like before. The installer should be left with a copy of the old file, in its state before the upgrade, beside the new one. The installer should also be told plainly where that copy is, so they can recover anything the upgrade did not carry over.

Today `Upgrade::rebuild` checks that the customer file exists and copies the template to a scratch file. It fills the scratch file with the carried tables and flushes it. It then calls `SafeFile::replace` to put the scratch file over the customer path. On failure the catch block releases and removes the scratch file and rethrows. The function returns nothing, so `MiseAJourDb` has nothing to report beyond the progress bar. The old customer file is overwritten with no trace, even though only `carriedTables()` survive. That is the data the installer may still need.

I will make a dated copy of the customer file just before the replace. `SafeFile::datedCopyPath` gives the name and `SafeFile::copyOver` writes the copy, and a failed copy throws `PermissionDenied`. Copying rather than renaming leaves the customer file in place if the later replace fails, so the customer never ends up with no file. Taking the copy after the scratch file is flushed means a failed rebuild leaves no stray copy behind. If the replace itself throws, the catch block removes the copy as well as the scratch file, so only a finished upgrade leaves a copy. The local `kept` starts empty and is only set just before the copy, which is what lets the catch block tell whether there is anything to delete.

`rebuild` will return the kept path as a `QString`. `MiseAJourDb` captures it inside the `ErrorTrap::guard` lambda and, after `progress.end()`, shows it with `Prompter::show`. The prompt text is string 1805 followed by the native-separator path, titled with string 24, with an Ok button and an information icon. I am naming 1805 as a local constant so the message number is readable. Text 1805 has to exist in the translation database, and I still need to check that. While I am here, the template lookup moves from `ProgramFolder::file` to `ProgramFolder::shippedFile`. This matches the way other code now separates shipped files from the writable data folder. Any other callers of `rebuild` should be checked, since its return type changes.

A test should pin down three cases. After a successful rebuild, the returned path exists and holds the original bytes, and the customer path holds the new template-based file. When the replace fails, neither the scratch file nor the kept copy is left on disk. When the customer file is missing, `fileNotFound` is still thrown and nothing is copied.